When a grade's configuration is loaded and class.dat holds a damaged value, it should be refused, not silently read as a default. Otherwise a different ClassMax shifts where each class's block sits in the score file, and a later save rewrites the file with that layout. The refusal should tell the user which file is affected and which values are bad, and nothing should be done.

Today LoadGradeConfig calls ReadClassData with the prompter and the year. On failure it reports whatever LastMessage pulled from the prompter, falling back to "cannot read class.dat". A value that cannot be parsed probably just becomes its default without any complaint. That is the dangerous part: a wrong ClassMax moves the classes' blocks of the score file, and a save writes that layout back.

I'm changing ReadClassData to take an out-string that collects the damaged values, without the prompter. An outright read failure gets ClassDataUnreadableMessage(). A non-empty damaged string means the load stops with an error naming the native path from ClassDataPath(session, year), followed by the damaged text after its first blank-line section, which drops its lead sentence. I'm not prompting the user or repairing values, since guessing is what corrupts the file. Every other caller of ReadClassData needs the new signature. A test should pin down that a damaged class.dat aborts the load with that message, and that no score file is written.